When a selection is copied as RTF or plain text, the installed converter gets only the stream and the document. It cannot resolve the selection's local links or find the embedded objects that its object tags name, including objects inside table cells. Converters need both to render the selection properly.

Today a SelectionConverter receives the paragraph stream and a TOVKset pointer, and nothing else. WriteRtf and WritePlainText pass m_source->SourceDocument(), or null when there is no source. An object tag in the stream carries only an identifier, and local links belong to the page copy, so the converter has no way to reach either. I could keep adding positional parameters, but I would rather pass a small context struct. It holds the document, the text object and a lookup function, so later needs do not mean touching every converter's signature again. A single Context() helper builds it, and with no source it stays empty.

The lookup is a virtual on SelectionSource. Its default walks the source's own paragraphs' Objects() and matches by identifier. That misses objects in table cells, so TOVKbox overrides it and searches its owned objects by the control number's low 24 bits before falling back to the default. Existing converter lambdas, including the one in the test, have to take the new signature. A test should check that the context reaches the converter and that an identifier for an object inside a table cell is found.